The nose-radius diagram on the frmNoseR form looks cramped, and several of its captions sit in the wrong place. The "角度" label drifts off the angle it names. The "R" label floats well outside the nose circle, away from its radius line. The "Z" and "Z2" labels are pushed to one end of their dimension lines instead of sitting near the middle. "X/2" crowds its dimension line. I want a somewhat larger picture, with every caption sitting clearly next to the feature it describes, so the diagram reads at a glance.

DrawDiagram draws the figure in its own coordinate space, scaled to Picture1, which is now 240 by 200. The captions are placed at fixed coordinates. "R" is at (-0.95, 1.35), but the radius line runs from the origin to (-√0.5, √0.5), roughly (-0.71, 0.71), so the label sits above and outside the circle. I'll move it to (-0.3, 0.75), beside the middle of that line. "Z" and "Z2" are anchored at zRise + 0.15 and at a constant 0.05, so they don't follow the spans they label. Z spans zRise to 1 and Z2 spans -zRise to 1, so I'll centre each caption on its span: (zRise + 1) / 2 and (1 - zRise) / 2. I'll add a small leftward nudge for the text width, a bit more for the two-character "Z2". That keeps both labels centred when zRise changes. "X/2" and "角度" only need small nudges so they sit closer to their lines.

I'll enlarge the picture to 300 by 250. That keeps the same 6:5 ratio, gives the text more room, and needs no change to the drawing coordinates. The diagram's scale probably comes from the picture's size. I'll still check that the scale calculation reads the control's dimensions rather than assuming 240 by 200.

The existing test hard-codes 240.0 / 200.0 as the expected scale ratio. The ratio happens to be unchanged, but the comment names the old pixel size. The test should compare scale.width / scale.height against Picture1's MinWidth / MinHeight, so any future resize is covered automatically. The rest of the test still has to confirm that all the captions appear and that the nose circle stays inside the picture. It should still pass, since every new label position stays within the figure's existing extents.